The placements and model paths the game uses for its scene are written twice. The scene setup hard-codes the scenery, pig, person and water offsets and scales, plus every model's path under Models/. The asset generator and its tests then restate the same numbers as derived world-space constants and retype the same paths by hand. If anyone moves the pig, rescales the water or renames a model on one side, the other side drifts silently. Generated assets then land in the wrong place or under the wrong name. I want one definition of the scene layout that the game, the generator and the data tests all read.

Right now the world setup keeps its own anonymous-namespace constants. SceneryOffset is (-10,-50,10). PigOffset is (0,28,5), with a uniform PigScale of 0.8 and a PersonScale of 10. The pig, wings, island, water and bystander each have a path string, palm names are built inline up to World::PalmCount, and a small markerFile helper builds the position-marker names. The water gets a literal scale of 80 and a translation of (0,-60,0) in the constructor, right where it is created. World::files() and the constructor both read these locals, so within this file they at least agree.

The trouble is outside the file. The generator's layout header holds kSceneryOffset (-2,-11.75,2), kPigScale 0.16, kPigOrigin (0,3.85,1), kWaterFileScale 16 and kWaterFileOffsetY -13.75. Each of those is the game's number pushed through the model-matrix prefix T(0,-1.75,0)·S(0.2), worked out by hand and noted in comments. The data test also lists every model path literally, with 41 palms and 13 markers. Nothing ties any of it to the game, so agreement holds only by care.

I want to move the raw values into a shared render/SceneLayout.h under Skyhog::Scene::Layout. That header will hold the file names, palmFile and markerFile, PalmCount, the offsets, scalar scales for the pig, person and water, WaterOffset, and the prefix values the generator needs. The world setup just reads Layout:: names. I considered a plainer route: keep the game's constants where they are and make the generator include the world's header. I decided against it, because those values live in an anonymous namespace in a .cpp, and the generator should not have to pull in the renderer's world class to learn a few numbers. A small constexpr header both sides can include is lighter. Storing scales as scalars lets the generator do constexpr arithmetic on them. In the game I wrap them in glm::vec3 at the call site, so the scale calls behave the same.

Order of operations must not shift. The pig and wings still translate by the pig offset and then scale. Scenery still gets a unit scale followed by the offset. The water still scales and then translates. The person placement still maps each marker's worldMin through the scenery translation before scaling and placing the bystander. The drawing order in sceneryFiles stays sea ground, then boat, then the palms, and World::files() keeps the same ordering. I keep WingFiles as a local array, now filled from the left and right wing names. The marker and person loops still count to World::PersonCount, while the test uses game::PeopleCount. I need to check that these are equal, or make one come from the other. I also need to see whether World::PalmCount is still referenced anywhere once the palm loop reads Layout::PalmCount.

On the generator side, the derived constants become expressions over game:: values. A constexpr placed() helper applies the prefix offset and scale to a game offset. A modelFile() helper splits a game path into a directory under root/Models/ and a file name, so writePig, writeBystander, writeGround and writeMarkers write exactly where the game reads. The companion .mtl names and texture names stay literal, since the game does not reference them directly.

For tests, the data test should build its expected list from the same layout names, so a missing or renamed asset fails. I would also like a check that the derived values still come out at the old numbers: pig scale 0.16, pig origin (0,3.85,1), water file scale 16 with offset -13.75, and scenery offset (-2,-11.75,2). That proves this refactor moved no geometry, and any later layout edit shows up as a deliberate change.